An encrypted backup's set catalogues carry nothing that shows they were written by someone holding the backup's key, or that they are unchanged since. A plain checksum is not enough, because anyone could recompute it. Each catalogue of an encrypted backup should be sealed with a keyed tag that only a key holder can produce. Unencrypted backups should keep their catalogues as they are.

Today SetCatalogueWriter holds the backup's name and time, but no key. Emit writes, in order, the Backup record, any spilled records read back in kBlockSize pieces, the in-memory blocks_, and then an End record that counts 1 + streamRecords_. Every piece goes through the plain hash. To seal a catalogue, the writer needs the key. I'll pass it as an optional std::shared_ptr<const BackupKey> that defaults to nullptr. That way existing unencrypted callers stay as they are, and the writer can share the key without owning a copy of it. The callers that build writers for encrypted backups still need a look so they actually pass the key.

In Emit, everything before the seal also goes into a KeyedTag. The KeyedTag record itself is hashed but not tagged, and the End count grows by one when a key is present. SizeWith has to add one record head plus kKeyedTagBytes in that case, or the sizes used to plan the discs will be short. Tests should pin down a few things. SizeWith must match the emitted length, both with a key and without one, and with spilling and without. Unkeyed output must stay unchanged. A reader given the key must accept the tag over exactly the bytes before the KeyedTag record, and must reject any record after the tag other than End.